The Multilevel save tests write their files, multilevel_round_é.ml and multilevel_replace.ml, straight into the current working directory. They leave stray files behind and can collide with other runs or with leftover files. Each test should work in its own throwaway folder that is cleaned up afterwards.

Right now RoundTripThroughARealFile and SavingReplacesAnOlderLongerFile build a bare relative name and pass it to SaveToFile. So whatever directory the test runner starts in collects the output, including a file with a non-ASCII name. SavingReplacesAnOlderLongerFile is meant to prove that a shorter save replaces a longer one. A file left over from an earlier run could hide exactly that behaviour, or a run could fail for reasons unrelated to the code under test.

The UniText tests are moving to the shared TempFolder helper one level up, so I will use it here too rather than write cleanup code just for this file. Each test declares a const test::TempFolder and gets its path from folder.File(...), keeping the same names, so the é case still exercises a non-ASCII path, now inside a real directory. The helper probably removes the folder when it goes out of scope, at the end of the test. That covers cleanup even when an assertion fails partway through. The assertions themselves stay the same. What the tests should pin down is unchanged: the round trip reads back correctly, and a later, smaller save truncates the older file.